The application links PROJ directly, so the library has to load before the main window can show anything, even though it is needed only for reading and writing control-point files with a CRS line and for computing the device error of a calibrated map. Startup should not wait on PROJ. The window's first frame should appear first, with the device-error pane filled in afterwards. If PROJ cannot be loaded at all, the application should still run: CRS-bearing points files should report an unknown CRS, and the device pane should stay hidden rather than the program failing to start.

This file includes proj.h and calls the PROJ API directly. It uses proj_context_create, proj_create, proj_identify, proj_create_crs_to_crs_from_pj, proj_trans, proj_as_wkt and the destroy functions. Because it links straight against those symbols, the library comes in with the executable, and every start pays for loading it. MakeContext is the single place where a context is made, and every other PROJ call in the file depends on having a context or an object built from one. Parse returns Status::UnknownCrs when it has no crs, and Build leaves out the #CRS: line when no WKT comes back.

The fix is to reach PROJ through a loader, ProjLibrary(), that returns a table of function pointers or null when the library cannot be loaded. The geodesic code in the device-error file moves to the same accessor (geodInit, geodInverse). I could check for null at every call site, but that would clutter Convert, IdentifyKind and the deleters. The structure of this file allows a simpler rule. Only MakeContext checks ProjLibrary() for null, and it returns a null ContextPtr in that case. Everything after that runs only with a live context, so a small Proj() helper can dereference the pointer without checking. I will write that rule next to Proj() so nobody calls it before a context exists.

The deleters need care. SContextDeleter and SObjectDeleter call Proj().contextDestroy and Proj().destroy. unique_ptr does not call its deleter on null, so a ContextPtr left null after a failed load never dereferences the missing library. The same holds for ObjectPtr values built as nullptr when ctx is null, as in Parse and Build. In IdentifyKind, intListDestroy and listDestroy are still called even when identify returned null. They go through the loaded table, which is fine because we only get that far with a context. Each call should map one-to-one onto the PROJ function it replaces, with the same arguments: PJ_COMP_EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS, PJ_WKT2_2019, the MULTILINE=NO option, PJ_FWD and the HUGE_VAL/isfinite checks. Behaviour stays the same when PROJ loads.

Moving the calls into this file alone does not keep PROJ out of the first frame. The main frame updates the device pane on every document update, and that computes a geodesic distance, which would trigger the load right away. So CGpsView emits firstPainted when m_nPaintCount first reaches 1. CMainFrame defers to the next event-loop turn with a zero-delay single-shot timer, so the paint actually reaches the screen first. Until then, UpdateDevicePane only records that an update is due. DevicePane() becomes non-const and flushes any pending update, so tests or callers that read the pane still see current text. GeodesicMetres returns NaN when PROJ is unavailable, and the pane already hides itself for a non-finite value.

Edge cases remain. If several updates arrive before the first paint, they collapse into one deferred update. If the view is replaced, OnFirstPaint may fire again, but it only sets the flag and refreshes. The static geod_geodesic is initialised once and only when the load succeeds. The null result is cached as well, so a failed load is not retried on each call, and that fits an application that just runs without PROJ.

Tests should check several things. Parse and Build round-trip must still produce identical WKT and identify UTM zones and WGS 84 as before. Parse of a file with a CRS line should give UnknownCrs, and Build should omit the CRS line, when the loader reports the library is missing, if the loader can be forced to fail in tests. GeodesicMetres should return NaN in that case. DevicePane() should show up-to-date text before any paint has happened.